The multi-line conditions in the date and time parsers (CtiDatum and CtiCas) put the logical operators at the end of the first line. The rest of the code base probably starts continuation lines with the operator instead. This mismatch makes the parsers harder to scan and adds noise to reviews. Bring them in line with the project's layout without changing any parsing behaviour.

CtiDatum checks the separator positions first. It then reads four, two and two digits through Cislice into d.rok, d.mesic and d.den. It accepts the all-zero date as the date part of a time-only value. Otherwise it bounds the month to 1–12 and the day to DnuVMesici. CtiCas does the same for hour, minute and second and caps them at 23, 59 and 59. The logic is fine. The only problem is that the wrapped `||` and `&&` chains trail the operator at the line end, which probably disagrees with the formatter settings or convention used elsewhere.

I want only the break points to move, so each continuation line starts with the operator. Every operand, comparison and bound stays the same, in the same order, so short-circuit evaluation and therefore the order of Cislice calls are unchanged. I still need to check whether a formatter config exists that should be updated so this style is enforced, rather than fixing it by hand. No new test is strictly needed. The existing tests for valid dates, the all-zero date, month and day bounds, and out-of-range times should all pass without modification.